The "Files:" description the program prints is hard to read for settings. Today everything about the settings file is crammed into one long line: the program folder, the user config folder, the shipped copy when installed, and where changes are saved, all joined by "else" and semicolons. Users can't easily see which folders are searched and in what order. The settings entry should list each candidate folder on its own line, in lookup order, followed by a separate line saying where changes are saved.

Right now ProgramPlaces::Describe builds one settings string. It starts with the file name, the program folder and the user config folder. When installed_ is set, it appends the shipped copy in dataDir_, then the save location: userConfigDir_ if installed, otherwise "the file read, else beside the program". That string becomes a single entry in the QStringList, next to the log and help lines. Folder paths can be long, so this one entry wraps badly and the lookup order gets lost in the punctuation. I'll drop the concatenated string and push separate entries into lines. The header names SETTINGS_FILE_NAME and says it is read from the first folder that has one. Then come indented lines for programDir_, userConfigDir_ and, only when installed, dataDir_ marked as the shipped settings. The save line follows, indented a little less so it reads as a note and not a folder. Doing it this way keeps the final join on '\n', and the log and help lines don't change. I'm also adding an explicit QStringList include, since the file relies on it directly.

A test should check the exact line sequence in both the installed and uninstalled cases. The dataDir_ line must appear only when installed, and each save wording must go with the right case. Callers that parse or compare this text probably need a look too.